Qt's own texts, such as standard dialog buttons, should switch whenever the program's language changes. Today the program's texts now announce their own changes, but Qt's translations do not follow them. A language without texts of its own should leave Qt's texts unchanged.

`QtTranslations` has a defaulted constructor and is told nothing. It probably depends on whoever changes the language to call `follow` at the right moment. `TextModule` now watches `Preferences` itself and emits `changed` after `SetTexts`. `RecentFiles` already subscribes to that signal, so Qt's translations should subscribe the same way instead of being driven from outside. I give the constructor a `const TextModule &` and connect to `changed`. On each emission it reads `texts.Langage()` and calls `follow` only when `TextTable::hasLanguagePass` says that language has its own pass. This matches how `setLanguageEntries` leaves the texts alone for such a language.

The lambda captures `this` and `texts` and has no context object. So I need to check that the object owning both destroys `QtTranslations` no earlier than the `TextModule`, or that it disconnects. Whoever constructs `QtTranslations` now has to pass the texts, and any explicit `follow` calls elsewhere probably become redundant and need a look. A test should do three things. It changes the language through preferences and checks that Qt's translator follows. It sets a language with no pass and checks that the previous translator stays. It checks that a repeated `changed` for the same language does no harm.